When the settings file is damaged, cut short or empty, every stored setting is probably lost, even the lines that are still fine. The user is told only that the file was damaged and where the copy went, not which entries were dropped. When the settings folder is read-only or full, it is unclear whether keys still open and read, and a failed write gives no reason the user can act on. Wanted: keep every value that still reads, and tell the user once what was left out and where the whole file was kept. Writes that come later should still work. A read-only or full folder should still allow reading, and each refused write should name the folder and say why.

Today a damaged settings file is set aside and the user is told through `IDS_SETTINGS_DAMAGED`, which carries only the file path and the kept-aside path. The existing test `DamagedFileIsKeptAsideAndReportedOnce` checks that one report is made and that the kept copy matches the damaged bytes. It does not check how much of the file survives. I suspect that one bad line throws away everything, including the good lines around it. Real damage usually has one of a few shapes: a file cut off part-way through a write, an empty file, one bad value among good ones, or stray bytes. In each of these most of the file is still good.

The store side needs several things. The reader has to keep good key and value lines and record what it skipped. The damage record should carry what was dropped and the file's identity, so that the same damaged file is reported only once even if it is read again before it is repaired. The message should list the dropped lines, or the first several of them with a count of the rest. Non-text bytes must be escaped before they go into the message; I expect them to come out as "??". Once the file has been read, it should be rewritten to hold only what could be read, and the original should be kept aside.

I will drive the new registry test from a table. First, a string cut in the middle: Open1 survives, Open2 does not, and the message quotes the partial line. Second, a dword cut at the end of the file, "dword:80" with no newline. This one matters because the text looks valid but may be a prefix of a longer number, so a final line with no newline has to count as cut. Third, an empty file, where nothing survives and the message says "empty". Fourth, a bad dword between good lines, so that one bad value does not take its neighbours with it. Fifth, a header with a 256-character key name that no registry could hold. Its values go with it, while the good section that follows survives. Sixth, control and 0xff bytes after good lines.

For every case the test asserts the same things. Open1 reads as expected. The value that must be absent reads back neither as a string nor as a dword. A write after the load succeeds and is visible through a freshly opened CRegistry. Exactly one report is made, and it contains both the expected fragment and the kept path. There is exactly one kept file, and its bytes equal the input. The rewritten file does not contain the dropped name. The test removes the kept files after each case so that the next case counts cleanly.

The second concern is folders that cannot be written. Faking this with permissions alone would not cover a full disk, so the test uses the private-mounts support. Probably `RunInPrivateMounts` re-runs the body in a child that has its own mounts, and returns true in the parent. A small tmpfs is filled up, or the folder is made read-only. In both cases the test checks the following. Create on the existing key returns REG_OPENED_EXISTING_KEY, and the stored value still reads. WriteString returns ERROR_DISK_FULL or ERROR_ACCESS_DENIED. `CheckWritable` returns the same code. Creating a new subkey yields 0. The file bytes are unchanged.

Finally, `DescribeError` must name the folder and say "is full" or "is read-only". The property sheet and start-up tests rely on that text: the sheet stays open, keeps what the user typed, and shows one message.